The file-type detection tests cover the common image formats but leave much of the detector's behaviour unchecked. Nothing tests our own vector-object, layer and combined layer-and-object files, including version and count checks. Nothing tests which signature wins when a header matches more than one. Nothing checks the full built-in table row by row, what happens when a file carries a registered external type's extension, or how real sample files are judged when their content is checked against their extension. I want all of this covered, so that a reorder or a table edit breaks a test instead of silently changing how files are identified.

The detection tests today feed small synthetic headers through DetectBytes and check one type per format. Other tests cover detection at a stream offset, table order and lookups, one registered external type, and the file decision with and without verification. Our own formats are missing from the header table: vlftVLV, vlftLYR and vlftALL. Nothing states that the order of the content tests matters, even though several signatures are short enough that a header can satisfy two of them.

For our formats I want the boundary cases as well as the plain accept. A vector-object header with version 1 must be recognised and version 2 must not, because a newer file we cannot read should not claim the type. A layers header with a count of 2 is vlftLYR, but a count of 0 is unknown. The combined format begins with a 32-bit offset. The test's accept case puts 24 there, which lands the 'VLV1' signature three zero bytes after the layers header and its count. An offset of 99, past the end of the buffer, must give unknown rather than a read off the end.

Ordering is the subtle part. I pin it with three collisions: 'BM' followed by a JPEG marker must stay BMP, a PNG signature followed by the marker must stay PNG, and the DCX magic with the JPEG marker at offset 8 must come out as JPEG. Together these say the first test that succeeds decides, and they fix where the JPEG test sits relative to BMP, PNG and DCX. For external types, a registered 'TST' header that also carries the JPEG marker must detect as JPEG, because built-in tests run before registered ones. The registered type must also appear as the last row of the table.

A table test should list every built-in row in order: the id, whether it has a reader and a writer, and its option-page value. Id 16 sits between 12 and 13, which is exactly the kind of thing an edit could disturb. The row with neither reader nor writer is probably GIF, whose coders are installed later. Each row must be internal and have a name of at most 80 characters. I assert FileTypeCount is at least the listed count rather than equal to it, so registered or later types do not break the test.

The external-type behaviour on disk also needs pinning. A file named a.tst that holds a TIFF must be type 500 whether or not verification is on. The extension of an external type decides, presumably because we have no content test of our own to check it against. I write the file into a temporary directory and remove it before unregistering.

Finally, real files. I include test_paths.h for VL_REQUIRE_CORPUS and CorpusPath and run DetectFileType with verification over one corpus file per readable kind. WBMP has no signature, so a verified decision must return unknown. A PNG that is misnamed .pbm must also return unknown, because its content does not match its extension. A missing corpus file should add a failure and continue rather than abort, so a single gap does not hide the other results.